Saving a profile that is too large succeeds now, but the saved file is one the store refuses to read back, so the profile quietly drops out of the list. An oversized profile, such as one with a huge pasted list of start URLs, should be refused at save time with a clear "too large" message. An existing profile that grows past the limit should keep its last stored version.

Today ProfileStore::writeFile checks that the ID is a plain file id, serializes the profile to indented JSON, and hands the bytes to store::writeJsonFile. Nothing compares the size to kMaxFileBytes. The comment I'm adding notes that readFile refuses files over that size. So a save of, say, 30,000 start URLs succeeds, and then the profile vanishes from the list on the next read. The cleanest fix is to check the size of the serialized bytes right before writing. I check the exact bytes and not the field lengths because indentation and escaping change the final size. The error message states the actual size and the limit in bytes, so the user can see by how much they are over.

Because the check runs before anything touches disk, a refused update leaves the old file untouched. A test should pin this down. A fresh oversized profile is refused, the message contains "大きすぎる", and the profiles folder stays empty. Then a saved profile whose Memo is padded to kMaxFileBytes is refused, and Get still returns it with its old empty Memo. I should probably also confirm that Save passes the error through unchanged.